A client's credit limit and pending balance are read from the server as floating-point doubles. The rest of the app is moving to an exact money type for amounts. Both values should be read as exact cent-accurate money, in the same way as other amounts, so the client form shows and sends back the stored limit exactly.

Right now FichaCliente::cupoCredito and saldoPendiente return double through a local helper, numeroDe. It takes a JSON number as is. For a string it trims the text and reads it with a point as the decimal mark. Anything else becomes 0. Amounts travel as binary floating point here, while quotations and the cash session are being changed to return Dinero through lectura::dinero, and reports through Dinero::desdeJson. I want both getters to return Dinero and read through lectura::dinero. Then numeroDe has no callers in this file and I can delete it. The alternative is keeping numeroDe and converting its double afterwards, but that would round twice and keep a second parser that could drift from the shared one.

Callers have to change with this. ClienteModal passes cupoCredito() to moneda::textoCampo, and its fallback when there is no client must become Dinero() instead of 0. Its request body needs the amount as JSON through aJson. Any other users of these getters probably need a look too. A test should check three things: a numeric cupo_credito keeps its exact cents, a numeric string still parses, and a missing or bad value gives zero. That last case depends on how lectura::dinero treats those inputs, which I still need to confirm.